The canvas sources and their tests don't share one layout. Long lines run past roughly 100 columns, and in the test files the header under test is included first instead of sorted in with the other includes. Some short `if` bodies sit on their own line and others share it. Bring these files to one consistent, tool-enforceable style so reviews show real changes instead of formatting noise. Behaviour stays the same.

Right now the FixedCanvas test file includes "canvas/FixedCanvas.h" first, with the gmock and gtest headers after it. FontOf is a one-line helper whose line is long. The EXPECT_THAT in RecordEveryDrawCallAsText packs several expected strings per line, so the lines run wide. The sibling ScreenCanvas test, FixedCanvas.cpp and .h, and the Qt screen canvas source have the same problems: over-wide signatures, Format calls and one-liners. FixedCanvas.cpp also puts single-statement `if` bodies on a separate line. I want one column limit of about 100, includes grouped with system and third-party headers first and project headers after in sorted order, and short `if` bodies kept on the same line. That way a formatter can enforce the style instead of reviewers doing it by hand.

This is whitespace and ordering only, so the main thing to watch is that nothing changes in meaning. The strings the tests expect have to stay byte-for-byte identical. That includes the raw-string TextOut expectation with its escaped quote, backslash and \x01, and the order of ElementsAre arguments has to stay the same. Moving the FixedCanvas header below gtest means a missing include inside that header could be hidden. I should probably check that it still compiles on its own some other way. No new test is needed; the existing ones should pass unchanged.